The json command endpoint currently serves any caller: nothing checks who is asking, and one client can use a session id that another user created. When an authentication manager is configured, json calls should run only for a logged-in user. A command that user may not call should be refused with a 403, and another user's session should answer as expired. This protects per-user data.

Right now DoJSONCommand loads or creates the session from SessionIdOf(request) without any notion of a user. It builds a TDSRESTService with empty strings and hands every command in the array to ProcessRequest. Any exception becomes a 500 with the message as the reason phrase. DoCommand is where credentials get checked before dispatch: it answers 401 or 429 itself and passes the user's rights in. So this function only needs to take those rights and use them in two places. The first is LoadSession, so a session that belongs to someone else is treated as unknown and gets the usual session-expired answer. The second is the service, through SetRights, so each command is checked against the user's rights. The rights are null when no manager is attached, and in that case behaviour should stay as it is today.

A refusal raised inside ProcessRequest has to be caught before the generic std::exception handler. Otherwise it would turn into a 500, so it goes to AnswerForbidden, which answers 403 with the JSON error envelope. The service binds all commands before running any of them, so a batch that contains one forbidden call runs nothing. Tests should cover four cases: a forbidden command gives 403 and no other command has side effects; a foreign session id answers session-expired; an allowed user gets normal results; and without a manager nothing changes. The REST and cache paths need the same treatment.